The group window's factor column always shows a comma between whole units and thousandths, even in languages such as English where the language's amounts use a point. Each language should write the factor with its own decimal separator, matching how the charge list and totals show amounts.

In FillGrpAbtRow the factor is built with snprintf as "%d,%03d" from r.Factor / 1000 and r.Factor % 1000, so the comma is hard-coded. The amount formatting in the list text helpers is getting a language-dependent separator read from the message table, with a comma as the fallback when the table has none. If this row keeps its own format, the groups window would disagree with the list and totals in English. So I drop the local snprintf and call the shared ThousandthsText(r.Factor), which uses the same separator as AmountText. It takes an unsigned value, which fits because a factor is never negative, so there is no sign handling to copy. That needs the list_text.h include here.

Number, group and other fields stay as they are. The test should check that ThousandthsText(1250) gives "1" + separator + "250" for each language file, alongside the row, print line and totals, so that every language writes amounts with one consistent separator.